Host tests cannot observe X protocol errors caused by a loaded module. In a host with no X error handler of its own, Xlib's default handler ends the whole process on the first error, so a test crashes instead of reporting the failure. Tests need a process-wide way to record X errors from every connection, to read them back, and to check that nothing has since replaced that handling.

Today the probes header lets a host test count threads, measure heap use, count display windows and capture the screen. It has nothing for X errors. Xlib keeps one error handler for the whole process, shared by every connection: the host's and each loaded module's. Without a handler, the default one ends the process, so a test that provokes an error from a module gets killed rather than failing with an assertion. I'm declaring three functions. The first installs a recording handler for the rest of the process and returns false without libX11 or off Linux. The second returns the recorded texts, each giving the error code, the request code and the resource. The third reports whether our handler is still the installed one, because a module or JUCE could install its own handler later and silence the recording. The header needs `<string>` for this.

In the implementation I'll look up XSetErrorHandler through dlopen of libX11.so.6, so the probes don't link X11 directly. Querying the current handler means calling set, which also reinstalls ours. The handler can run on any thread that reads a connection, so it must only format the text into a fixed buffer and append it under a mutex, and touch no connection. The Windows and fallback builds return false or empty. A test should pin down that an error raised by a module is recorded and does not end the process, and that the recorder is still installed once the module is done.